The engine's cycle counter, used to drop stale search iterations, lives on the board game object. It is handed to the engine thread by reference through the board refs. The engine thread should own its own cycle count, so the board refs, and every harness that builds them, no longer have to carry it.

Today TBoardGame keeps an atomic FSearchSerial. EndSearch increments it. The engine thread reads it through TBoardRefs::SearchSerial at the start of a search to stamp FSerial. PostIteration's queued lambda compares the posted serial against FSearchSerial and drops the iteration if a cycle ended meanwhile. The counter is really the engine's state, but its only reader on the thread side goes through a reference in the refs struct. So every builder of TBoardRefs, including the test harness, must supply one.

I'll move the atomic into TChessThread as FCycle. EndCycle increments it, and Cycle reads it. Execute will set FSerial from FCycle directly. EndSearch becomes a call to FThread->EndCycle(). It has to move out of line since the header only declares it, and PostIteration compares against FThread->Cycle(). The SearchSerial member goes away from TBoardRefs, from CreateEngineThread's initializer and from the harness. The iteration callback's comment should now say Cycle(). One edge to check: the queued lambda dereferences FThread later, so the thread object has to outlive pending posts. A test should pin down that an iteration posted before EndCycle is not told.